Tests that drive message boxes can only pick which button each box gets. They cannot do what a user does before clicking: close the file that blocks a copy, or insert the next disk. The retry paths therefore go untested. A test needs to be able to act when a particular box appears, just before it is answered.

Right now MessageBoxAnswerer keeps a deque of button ids that Answer(int) fills. When a box activates, OnActivate takes the next id off the front and records it in the seen entry. If none is queued, it marks the box unexpected and answers IDOK. Nothing runs between the box appearing and the button being pressed. A retry test can't release a held file or make a volume appear at the right moment. Doing that before the install starts is too early, and doing it afterwards is too late.

I'll add an overload, Answer(button, action), and keep a deque of std::function alongside the answers. The queues get one entry each, and a plain Answer pushes an empty action, so the two stay aligned. In OnActivate I pop both and call the action only if it is non-empty. I'll keep a callback per answer rather than one global hook because each box needs its own step. The header needs <functional>. A test should hold a file open, answer Retry with an action that releases it, and then check that the copy succeeds.